The main window has a Print Summary button and a File > Print menu item, but neither does anything today. Both should print the summary. When printing fails, for example because no printer is available, the user should be told why instead of the command silently doing nothing.

The Form1Commands header wires only Clear Values, Exit, About and the web link to the form's controls. Nothing handles the print button or the Print menu action, though the form now carries a printer access and a summary layout that the printer shares. I'm adding Command2_Click and mnuPrint_Click. Both call one private printSummary, so the button and the menu can't drift apart. printSummary hands the summary box's layout and the form's printerAccess to the printing code. On failure it reports the failure's message under a "Print Summary" title.

Showing a QMessageBox directly would block tests, so the failure goes through a Notifier, a title-and-message callback passed into the constructor much like UrlOpener. It defaults to empty, and an empty notifier falls back to a warning box over the form, so production callers don't change. Tests should run both commands through a fake printer, and should check that printing with no printer records exactly the failure message.